Drawing the "Reach it" action, whether on the cable list buttons, its context menu, a neighbour card or the banner, consults the host's networks more than once for the same device. It does so once to decide whether to show the action and again to name the address it would add. The reading is not cheap, and redraws happen often. Each redraw should read it only once. The button's visibility and its title must then come from that one reading, so they always agree.

At present `CableSection::updateButtons` calls `model_.canReach(*mac)` to decide visibility. Then `reachItTitle(model_, *mac)` calls `model_.reachAddress(mac)` again to build the label. `showMenu`, `NeighbourCard::render` and the banner follow the same pattern, and the neighbour card even calls `canReach` twice. `canReach` probably comes down to "there is an address to add and the device is not already reached", which means the advice is read at least twice per redraw. Between the two reads, the host's networks could also change. The button could then show while its title falls back to plain "Reach it".

I want to read `reachAddress` once per redraw and derive everything from that result. Visibility becomes `address && !reached`. The title gets built from the same optional. So `reachItTitle` should take a `std::optional<CardAddress>` and no longer take the model and MAC. It still returns "Reach it" when the optional is empty, which the banner may still hit, since it keeps its own `reachable` check. This also means the header needs `<optional>` and the advice header that declares `CardAddress`.

I'd rather not cache the advice inside the model. The model cannot know when a cached value goes stale, while a per-redraw local is obviously fresh. Every caller of the old signature has to move over, so the whole project needs a search for it. A test should check that a device with a reach address and not yet reached shows the titled button with the CIDR. An already-reached device should hide the button and show "Stop reaching". A device with no address should show no reach action.